The scanner and manual-enrollment view models each keep their own copy of the error-alert state: a message string, a shown flag, a setter for each and a helper that sets both and emits the change signals. The copies can drift apart. I want one shared way to raise and dismiss an error alert, so both screens behave the same way. QML should still see the same errorMessage and showError properties and signals.

Right now ScannerViewModel stores errorMessage_ and showError_ and declares setErrorMessage, setShowError and showFailure. Failures reach the alert in two ways. handleScannedCode and the network completion call showFailure. completeEnrollment calls setErrorMessage and then setShowError(true) by hand. ManualEnrollmentViewModel has the same fields and its own setShowError, which compares, assigns and emits. That is the same boilerplate repeated in both classes. I'll move it into a small templated member, app::ErrorAlert, built from `this` plus the errorMessageChanged and showErrorChanged signals. The public getters and setShowError will forward to it, so the Q_PROPERTY surface stays as it is. Every failure path will call alert_.show(message).

Because the helper is a member, it lives exactly as long as the view model and emits on its behalf. It needs no ownership handling of its own. In the same pass I'm taking up the shared assignProperty and main-queue completion helpers in the .cpp files, and the manual setters and hand-rolled QPointer plumbing go away. Tests should check three things. Showing an error sets the message and the flag and emits both signals. Setting showError to its current value emits nothing. The scanner's "Invalid QR code format" and "Invalid QR code data" paths still reach QML as before.